Converting a value to JSON text as a Python `str` currently works in two stages. The JSON writer produces its pieces, including escaped strings, as UTF-8 first, and only afterwards are they turned into the characters of a `str`. As a result, long text is scanned twice, and escaping and decoding happen as separate passes. I want the writer's output to go straight into the `str` it returns: literals added as ready-made characters, and text escaped and decoded in a single pass. Memory reserved ahead should not grow with the worst case for a whole long text. The result must stay identical to decoding the UTF-8, including the narrowest `str` kind.

At present `StrOutput` takes UTF-8 through `write` and `finish(last)` and decodes it with `append_code_units` into a `str` it owns. The `str`'s kind is chosen from `max_character`, and the object handles surprises itself. If a character is wider than the `str` holds, `reallocate` builds a wider one and copies the characters over. When room runs out, `grow` enlarges the `str` by half. Since everything arrives as finished UTF-8, the writer must first escape into a UTF-8 buffer. Only then does this code read those bytes again to turn them into characters.

I want to turn this into a sink the JSON writer drives directly. It will be a template over the code unit type (`Py_UCS1`, `Py_UCS2`, `Py_UCS4`), instantiated explicitly for all three. Literals become `memcpy`s of characters widened at compile time. `append` copies text as it stands, and `escaped` escapes and decodes in the same loop. The loop works a block at a time using `special_in_block<ESCAPE>`. It stores each block whole with `widen_block` and advances past the plain bytes. At the first special byte it either writes the escape through `write_json_escape` for ASCII, or decodes one code point with `first_code_point`. Because the unit type is fixed, I drop the widening path entirely. The caller picks the kind from the input, and a conversion's result holds nothing wider. A code point above `limit_` is therefore an internal failure, not a reason to reallocate. The `seen_` tracking remains, so `finish` can still narrow to the kind that `PyUnicode_FromStringAndSize` would have chosen.

Room is the delicate part. Escaping can turn one byte into six units, and a block is stored whole even when only part of it counts. Reserving six times the entire input plus a block would be wasteful for long text. So I split input into pieces of at most 16 KiB and reserve `6 * piece + BLOCK` (or `piece + BLOCK` unescaped) per piece. A piece must not split a character. `first_piece` backs up at most three bytes from the cut while it sees continuation bytes. If it still sits on a continuation byte, the input is malformed anyway, so it cuts at the full piece size. The `str` is now created by the first `grow`, at the expected capacity or more. Growth keeps the factor of one and a half.

The end of the input needs care, because a block load must not read past it. Once fewer than `BLOCK` bytes remain, I copy them into a 2·BLOCK buffer padded with spaces and run the same loop there with a bound on the byte count. Spaces are plain, so the padding is stored harmlessly past `length_` and later overwritten or trimmed. A multibyte character at the tail still decodes, since the remaining bytes fit within the buffer.

The writer now asks its sink for `size()`, the bytes it took. I track `utf8_size_` as units written plus the extra bytes each decoded character occupied in UTF-8. Literals and escapes are ASCII, so they count one to one. Elsewhere, the header changes with the new class. `code_units.hpp` needs `ascii_prefix`, `BLOCK`, `special_in_block` and `widen_block`, and the JSON writer needs `write_json_escape`. Callers that built `StrOutput` and called `finish(last)` probably must dispatch on kind and call `finish()`. `describe_failure` returns empty, since failures throw.

Tests should check that results equal `PyUnicode_FromStringAndSize` of the equivalent UTF-8, for every kind, including the narrowing case. They should cover the empty output and lengths that are not multiples of the block size. They should cover control characters, quotes and backslashes in `escaped` text, with `\uXXXX` forms. They should include texts over 16 KiB with multibyte characters straddling a piece boundary. Finally, `size()` must match the UTF-8 byte length of the output.